At quit, the window layout (full screen, position, size) and the player's last disc, last file and volume are written to the settings store every time, even when nothing changed since start. Settings that are unchanged should be left alone. That way an untouched session doesn't rewrite the user's settings, and values edited elsewhere in the meantime aren't overwritten for no reason.

Today `layoutSaveSettings` in `ModernWindow` works out the normal geometry and unconditionally writes the fullscreen flag, position and size. `PlayerWindow::fileQuit` does the same with last disc, last file and volume. Nothing records what the values were once loaded, so there is nothing to compare against. I want a small shared holder of start values, declared in its own header. It is filled with what the window ends up with after loading, not with the raw stored keys. Only then do defaults and screen corrections count as the start state. The base class gets a `layoutAtStart` member and a `rememberStartLayout` call that the subclass makes right after `layoutLoadSettings`.

The geometry computation moves into one helper, so that remembering and saving see identical values, including the full-screen case where the normal geometry is used. If any of the three layout keys differs, all three are written together. The rest of `layoutSaveSettings` after that check should still run only when writing happens; that needs a look. Tests should pin down that nothing is written when nothing changed, that all three keys are written after a move, and that full screen compares using the normal geometry.